When an audio file is exported or transcoded through the FFmpeg output path, the whole result sits in the page cache as dirty data until the final flush before the file is committed. For a large file, that flush then stalls for a long time at the very end, and meanwhile the export holds a big pile of dirty memory that can slow the rest of the system. Writing should instead push data to disk steadily while it is produced. The final flush should then have little left to do, and memory use should stay bounded however large the file is.

Today the FileSink that backs the custom AVIO context is just a file descriptor and an errno slot. writeSink loops on write until the buffer is consumed, and seekSink forwards to lseek, answering AVSEEK_SIZE specially. Nothing asks the kernel to start writeback, so every byte stays dirty until the flush before the commit forces it all out at once. I want write-behind: the sink tracks its own position, and each time a window of fresh bytes has built up past the last point where writeback was started, it kicks off asynchronous writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. It then waits on the window before that one. This keeps roughly two windows dirty and lets the final flush find the data mostly clean. I considered fsync or fdatasync per window, but each call blocks on the whole file and adds metadata work. posix_fadvise gives no ordering guarantee. The ranged call is cheap and advisory, so I ignore its return value, though an I/O error reported by the waiting call is consumed for this descriptor and will not show up again at a commit flush on it.

Seeks need care. Muxers often seek back to patch a header once the data is written. In that case I set position to the lseek result and clamp writebackStartedUpTo down to it with std::min. The next window then starts from the rewritten spot instead of from a mark past it. The AVSEEK_SIZE branch returns before lseek and leaves position alone. When computing the previous window I clamp it at zero, and I skip the wait entirely when nothing was started before.

I add the algorithm include for min and max. Tests should check that a large multi-window export still produces byte-identical output, that a header patched after a seek back lands correctly, and that a write error still surfaces as before.